Several sources no longer match the project's configured formatting. Running the formatter over them rewrites lines: short switch cases, the string concatenation in the session-file serializer, and long statements elsewhere that run past the line limit. The files should be brought into agreement with the formatter so formatting checks come up clean and later diffs carry only real changes. Behaviour must not change.

In this file, `read_field` puts each simple case label and its `return` on separate lines, even though every simple case is a single read into one field of `SessionFile`. `serialize_session_file` also splits its output expression at different points than the formatter chooses. Elsewhere, a test's `SessionFile` literal, a loop in the `nested` helper, and the `sign_in_by_link` return paths are laid out differently from what the formatter produces. None of this is wrong. It just means that any edit near these lines picks up unrelated whitespace churn. The fix is to accept the formatter's output as it is, not to hand-tune any line, because a hand layout would simply be reverted by the next run. The `kPrincipal` case keeps its block because it holds more than one statement.

This is whitespace only. The serializer's string pieces, the order of the fields, and each case's target all stay the same, so the JSON text written and the fields read back are unchanged. No new test is needed. The existing reader and sign-in tests should pass exactly as before. That they do, along with a formatter check coming back clean, is what confirms the change. I should still check whether any other files the formatter touches contain real edits that are being carried along with this one.